The Backoff struct used by the retrying transport still names its data members in PascalCase: Duration, Factor, Jitter, Steps, Cap. Other structs in the project, such as the image config, manifest and addendum types, are moving to snake_case members. That leaves the retry code out of step with the rest of the codebase. Callers and tests that use designated initializers also have to spell these fields in the old style. The members should follow the same snake_case convention, and the back-off behaviour should stay exactly as it is.

Today Backoff::Step reads and writes Duration, Factor, Jitter, Steps and Cap. When Steps is below 1 it returns the current duration, jittered if Jitter is above 0. Otherwise it decrements Steps, saves the current wait, and grows Duration by Factor when Factor is non-zero. If the grown value passes a positive Cap, it clamps to Cap and sets Steps to 0. Retry forces Steps to at least 1 and loops while Steps is above 0, stopping early when Steps equals 1. It calls Step only between attempts. None of this logic needs to change. The only problem is the member naming, which no longer matches the snake_case fields the image types are adopting.

I'll rename the members to duration, factor, jitter, steps and cap, and rewrite every read and write in Step and Retry against the new names. The control flow stays exactly the same. Renaming only the data members fits the convention elsewhere, where methods such as Step, ConfigFile and Manifest keep their PascalCase names. The helper transport::Jitter is a free function and keeps its name. Its parameter now comes from the lowercase jitter member, so the two no longer clash visually.

Because the struct is an aggregate, initialized with designated initializers, every such initializer must switch names. That covers the RetryOptions default, the test constant kDefault, the StepSequences cases, the DefaultRandomStaysInRange literal, and the backoff literals in the peer and retry-transport tests. The header comments still refer to "Duration" in prose and could be updated. The existing tests already pin the sequences, the cap behaviour, and the fact that Retry leaves a shared Backoff unadvanced. Passing them unchanged apart from the field names shows the rename altered no behaviour.